There is currently no way to get an overview across several saved calculation files at once. Each week has to be opened on its own in the main window to see what it contains. Users want a summary window reachable from the main window's file commands that reads a set of saved calculations and compares them. It should read them against the same food tables, norm table and settings the program is using at the time. It should also let a user jump straight from an entry in the summary back into editing that week. The usual prompt to save unsaved work in the main window must still appear before the week is opened there.

Today the file commands in this part of TForm1 deal with single calculations and recipes: loading, deleting with a status message, and saving recipes. Nothing reads many calculation files together. I am adding a menu handler that opens a summary window. The window is created once, kept in a member, and then just shown, raised and activated on later clicks, so its state survives between uses. Reading files needs the tables the main window owns: TableLivs, TableFodbas2005 for older files, and the norm table if TFormNorm is open. It also needs G.IdealEnergi and G.Alkoholfaktor. I pass a callback that builds that context fresh each time rather than a snapshot taken at construction, because settings or the norm window's open state can change while the summary stays open. The norm pointer is null when that window is missing or its table is not open, so the summary has to cope with that case.

The window follows the conventions other child windows probably use: it is centred on the main window, Escape closes it, and WA_QuitOnClose is false so closing it never ends the application. A double-click emits a signal carrying the file path. I route it to HamtaBerakningFran after raising the main window, so the existing save-before-load question comes first. The m_sammanstallning member and slot declarations in the TForm1 header and menu still need adding. A test should check that a second click reuses the same window, and that an open norm table is used when present and skipped when not.